An SSE message built from a large text, with long spliced-in texts, has to be joined into one string before it goes out as a single chunk. That copy is wasted work for big payloads. The stream should send such a message straight from its parts, still as one chunk.

Today HttpExchange::writeChunk comes in two forms. One takes a single string_view. The other takes exactly three pieces, head, body and tail, and sends them as one chunk through http::make_chunk over a set of buffers, without joining them. The SSE forwarder is starting to carry messages whose body is a text plus spliced pieces. It will build a list of views: the event prefix, each part from SseMessage::parts(), then the closing blank line. The number of pieces varies, so the three-piece form can't take them. Joining them first would bring back the copy the splicing exists to avoid.

So I'm adding an overload that takes a span of string_views. It builds one const_buffer per piece, reserved up front, and writes them as a single chunk. That keeps the existing three-piece path unchanged. I'm totalling the piece sizes because a chunk of size zero would probably be read as the final chunk. When nothing adds up, I return true without writing. Empty pieces in the middle are fine, since only the total matters. A test should check that several pieces arrive as one chunk in order, and that an all-empty span writes nothing and reports success.